The HTML status page that the counter can write on every tick does not match the window. Templates keep most colours as system colours, such as the window background or the highlight, and the page writes the raw bits of the index, so a panel that paints white comes out near black. When a message list (.qmf) stands in for the event picture, the page points an `<img>` at the list file: browsers show a broken image and the list's name leaks into the page. The page should show the colours the panels actually paint, and the message currently on show, as text.

Today `ColorToHtml` reads every colour as 0x00BBGGRR and takes the low 24 bits. That is fine for a literal RGB value. A system colour is 0x80000000 plus an index, though, so 0x8000000F becomes "#0F0000" and not a light grey. A fresh countdown's interval panels are the window background (-2147483643) on the window text (-2147483640). Their page cells therefore come out nearly black where the window paints white on black. The fix is to make `ColorToHtml` resolve the system colours. It should use the same table the panels paint from, which is probably in platform/SystemColours.h, so that the page and the screen can't drift apart. An index past the end of the table should paint black, just as the panel does. Plain RGB values should still map as before, with any high byte ignored.

The picture cell is the other fault. `WriteHtmlPageBody` always prints `<img src="WorkingFolder/filename">`, even when the file is a message list. I plan to detect a list by its extension, "qmf" in any case, with `clsZTFileUtilities`. In that case the cell's one line becomes the escaped message text followed by `</td>`. Keeping it to one line means the page has the same number of lines as a page with a picture, so anything that reads it by position keeps working. The message has to go through `EscapeMarkup`, because list entries can contain `&`, `<`, `>` and quotes.

The export has no idea which message the window is showing. I could re-read the list inside the export, but the window picks messages at random and turns them on a timer, so a second pick would often differ from what is on screen. Instead the caption of `c1eImage` gets passed down as a `shownMessage` string_view. It travels through `ExportStatusOnTick`, `WriteSaveFileBody` and `WriteHtmlPageBody`. That changes every caller. `CountAndShow` in the tick steps passes the form's caption. The host-form `ExportStatus` now takes the form instead of the countdown. The screen saver's tick should pass its caption in the same way. All of these callers need checking so none is left passing nothing.

The existing `ColorToHtml` unit case that expected 0x8000000F to give "#0F0000" was pinning the bug. It becomes a plain RGB value with a high byte set, and a new case covers system colours, including one beyond the table.

In the viewer window tests I want the page compared against real painting rather than against constants I chose myself. A template sets the event caption to highlight on highlight text and the date to grey text, then exports with format "1". Each cell's bgcolor should equal the pixel grabbed a few pixels inside the panel's border. Each font colour should equal the panel's pen, because small smoothed text makes its pixels a poor sample. I also assert the expected values: "#3399FF" and "#FFFFFF" for the caption, "#6D6D6D" for the date, and white on black for the six interval numbers.

A second test uses a list with two entries and a fixed random source. It checks that the picture cell is exactly "Fish &amp; &lt;Chips&gt;</td>" and that the line count equals a picture page's. It also checks that "Sayings" appears nowhere in the page. After 60 seconds the next message is on show, and the page should follow with "&quot;Soon&quot;</td>". The screen saver gets a matching test, with its export path allowed up front because it never asks.